The run commands (ephemeris, aspectarian, stations) resolve the defaults, the saved settings and the command-line options into one internal record before computing. That record and its variables are called a "spec", which reads like the raw option specification rather than the settled run the commands act on. This makes the code harder to follow, especially where the whole run's start date and a single piece's start date appear side by side. Give the record and its uses a name that says it is the resolved plan for the run. Output, messages and exit codes must not change.

Today `Resolve` takes the `RunValues` from the command line, the command and the `Application`, and fills a `RunSpec`. That record holds the `RunParameters` as the Input window would hold them, plus `startJD` and `dayCount`. `Resolve` applies the fixed defaults (30 days, noon and so on), handles `--to` and full-month runs, rejects a `--to` before the start and rejects a run ending after 12/31/2100. `Run` then reads the record everywhere: it passes it to `JsonParameters` for the JSON header, copies `startJD` and `dayCount` into the ephemeris and aspectarian requests, hands it to `SavePiece` for `--save`, and uses it for the Pluto range messages on standard error.

The trouble is only the name. "Spec" suggests the specification of what the user asked for, and that role belongs to `RunValues`. The record is what comes after resolution, with the defaults filled in and the day count worked out. The comment above the struct already calls it "the run as resolved", so the type name should say the same thing. I'll rename the type to `RunPlan` and the variable to `plan`.

I could rename only the type and keep `spec` as the variable name, but then reading `Run` or `SavePiece` would still give the old impression. So I'll rename the type, the `Resolve` out-parameter, the local in `Run`, and the `SavePiece` parameter together. In `JsonParameters` the parameter is just `s`, which is neutral, so I'll leave it alone. Only its type changes. Nothing else is touched: the logic in `Resolve`, the request fields and the JSON keys all stay exactly as they are.

`SavePiece` is where the new name helps most. It takes the record and also a separate `startJD` and `days` for the piece being saved. It copies `plan.params` into `app.params` and then overwrites the start month, day and year from the piece's own `startJD`. With `plan.startJD` meaning the whole run's start and the bare `startJD` meaning the piece's start, the difference is easier to see. I have to be careful not to swap the two during the rename. The `Session& s` parameter in that function also remains `s`, and it has nothing to do with `JsonParameters`' `s`.

Other code may refer to `RunSpec`. A header might declare `Resolve` or `JsonParameters`, or a test might build the struct directly. I'll need to search the project for the identifier and update every use. If a declaration elsewhere still says `RunSpec`, the build will fail loudly, so a missed spot won't go unnoticed. Comments that mention a "spec" in the sense of this record should also be checked. I'll leave the wording about "settings" and "options" as it is.

Since behaviour must not change, the existing tests should pass untouched. The cases that matter most are the JSON run line's `from` parameter, the day count for `--days`, `--to` and full-month runs, the error for `--to` before the start date, the error for a run past 12/31/2100, the Pluto messages on standard error, and the exit code when `--save` fails to write. If tests are missing for any of these, it's worth adding at least one that checks the resolved start and day count end to end. Renames are exactly the kind of edit where the two start dates could be swapped without anyone noticing.